The tracer's main source file has become a catch-all. Besides running the tracer, it holds the run-wide settings as globals, the console "info window" filter, log-file copying, output-folder claiming, terminal save and restore, and the run's exit path. Other modules reach all of this by including the tracer's main header, so they all depend on the entry point and on each other. That makes the code hard to follow and hard to build or test one piece at a time. I want these concerns split into focused modules, with the main file left to orchestrate the run. Behaviour must not change.

Today the main file defines every run setting as a global: the RPC timeout, server and port, the destination path and its enable flag, the failure flags, the launch mode, the command vector, output and folder names, and the RPC process and prefix lists. It also implements InfoWindow, including its mutex, its process-wide and thread-local counts, and a pthread_atfork trio that trims the counts in a forked child. It further holds copy_file_content and its copy_failed exit, claim_output_folder with its numbered-suffix retry, owns_terminal, restore_terminal, release_run_files and leave_run. The capture, key-listener and log-copy code all include the main header just to reach these pieces, so every module depends on the entry point.

I will sort these by what they are. The globals go into a settings module, and InfoWindow and set_console_filter into their own module. copy_file_content and copy_failed join the log-copying code, and copy_logs.h gains the declaration. Folder claiming, the release lock and leave_run go into a run-files module. The saved terminal state becomes its own small module, and restore_terminal moves beside give_back_terminal in the key-listener code. report_unwritten moves into the trace-file code, which also opens the JSON and Perfetto files together for rpc_work. Each consumer then includes only what it uses.

The fields the main file's RunPaths kept for the folder (default_folder, folder, folder_creator) leave with claim_output_folder. The main file then needs narrow calls in their place. It tells the folder module whether --odname named the folder, and asks it to remove the folder only if this process created it. This keeps the getpid comparison, so a forked child never removes a folder its parent made. The terminal needs the same treatment: start_console saves the state through the new module, and restore_terminal asks whether a save happened instead of reading a local flag.

One coupling needs care. settle_configuration and release_run_files must lock the same mutex: the comment says the clean-up after a second stop signal waits for the pti-config turn. Two separate mutexes would quietly break that. So the run-files module owns the lock and hands out a held unique_lock that settle_configuration keeps for its scope. I also want the stop-signal and key-listener code not to call back into the main file by name. watch_stop_signals will take its clean-up routine as an argument, and capture_begins the stop routine, which cuts the dependency at the point it arises.

There are edge cases. The pthread_atfork registration lives in a namespace-scope constant, so the InfoWindow module must still be linked in for it to run. The only risk is a build that drops the translation unit, and referencing InfoWindow from main guarantees it is kept. The child-side reset still takes the forking thread's counts. copy_failed still ends through leave_run, which still restores the terminal and releases the pti config. In rpc_work, a failed JSON open must still report the .pftrace path as unwritten when PROTO_ENABLE is set, and still stop the capture stream.

Tests should pin down the unchanged behaviour. Nested info windows must force info output, unless the console is silenced and none of them is kEvenSilenced, and restore the outer filter afterwards, even when set_console_filter changes it mid-window. A second run in the same second must get a "_1" folder, while a user-named folder is reused. A failed copy must exit with status 1 and name the cause. An empty folder must be removed only by the process that created it. Finally, no module other than the entry point should need the main header to compile.